When the main window is shrunk until the colour palette has no height or width, then grown back to something smaller than before, the crosshair can stay outside the picture. The next paint then reports the "no colour" value to OnColorChange and makes it the current colour. Extreme arguments also break it: huge or negative H/S/L values passed to FindColor or findPastel, or a huge gray-strip size, overflow the layout arithmetic. The cross should always land inside the new size, a colourless palette should report nothing, and out-of-range inputs should be clamped.

Right now fitBitmap rescales the cross only when the old bitmap has both sides positive. If the palette passes through a zero height, say 200x0, then the next resize to 100x50 skips the whole block. FCrossX keeps its old value, 150 for example, which lies outside the new 100-pixel width. colorAt at that point probably yields kNoColor. reportPaint and deliverPendingReport then write that straight into FCurrentColor and hand it to OnColorChange. So there are two faults: the cross is never pulled back inside, and nothing stops the no-colour value from being reported.

For the cross, I want each axis handled on its own. An axis whose old length was positive scales as before, with the + 0.5 rounding. An axis whose old length was 0 keeps its position. Either way the result is clamped to 0 ... to-1, or to 0 when the new side is itself 0. A small lambda taking pos, from and to covers both axes. I clamp in double before converting to int so a large product cannot overflow the conversion.

For the reporting, reportPaint and deliverPendingReport each repeat the same two steps that fireColorChange already does. I route both through fireColorChange and put a guard there: if the colour is kNoColor, return without touching FCurrentColor or calling the handler. That covers a zero-sized palette too, where there genuinely is no colour to report. Other callers of fireColorChange probably benefit from the same guard. Behaviour otherwise stays the same. reportPaint still checks OnColorChange before clearing FReportPending. deliverPendingReport still updates FCurrentColor even with no handler attached, because fireColorChange only guards the callback.

The arithmetic needs fixing too. findPastel computes clientHeight * L / 240 in int, and FindColor computes H * FHueStripLen / 240 and L * extent / 240. Any caller passing a huge L or H overflows these. I clamp H, S and L to 0 ... kHlsMax on entry to FindColor, and S and L in findPastel. Clamping alone is not enough for a very wide control, since 240 times a large strip length can still overflow, so I do those products in std::int64_t as well. setGraySize currently only floors at 0. A gray size of INT_MAX makes FGraySize + 6 and W - 3 - FGraySize overflow in CreateZodudIroHorz and CreateZodudIroVert. I cap it at a new constant kMaxGraySize, 1 << 20, which is wider than any real control and keeps those sums well inside int. Those two functions also compute m or o before checking W < FGraySize + 6, so an INT_MIN width overflows in the subtraction. I move the size check into the first guard, so the division only runs on a length already known to be large enough.

The header gains kMaxGraySize with a comment saying GraySize is clamped to that range. The FindColor comment should say that H, S and L are clamped to 0 ... 240 there and in findPastel.

The tests should walk a palette through 200x0, 100x50, 0x0, 40x30, 0x30 and 20x10, starting with the cross at (150, 80). After each resize, the cross must stay within the bounds. A paint must never report kNoColor, and each non-empty size must produce exactly one report. The final currentColor must not be kNoColor. A second test should check the clamping. findPastel with INT_MAX or INT_MIN arguments must equal the 240 or 0 results. FindColor with INT_MAX must land where 240 does, and with INT_MIN must land at (0, 99) on the 200x100 control. setGraySize(INT_MAX) must read back as kMaxGraySize, with both create functions then returning false. INT_MIN dimensions must return false rather than overflow.